Two batch problems need fixing. A file whose name looks like markup is shown wrongly: the progress window and the error message may read the path as rich text rather than print it as written. Also, what the probe learns about one file must not carry over to the next. Each file should start with nothing known. When a probe is retried, what the first attempt found, such as the bitrate, should be kept and not wiped out. If facts leak between files or get lost, a file can be encoded with another file's bitrate or without its own.

The batch probes each input through the encoder and builds the conversion command from what it finds. Bitrate options go in only when a bitrate was found, as the ConversionCommand tests already expect. The worry is the state that holds those facts. If it is not cleared per file, a bitrate from one file reaches a file that has none. If a retry replaces the state rather than adding to it, a first attempt that found only the bitrate loses that bitrate when the retry finds only the duration. I still need to check how the batch resets and fills these facts, and whether the production side has to change or only needs pinning down.

I want a test that drives both cases through the fake encoder with a script for each call. The first file gets a full description and should convert with "-b:a 128k" and "-b 128k". The second file's first probe reports "Duration: N/A" with a 96 kb/s bitrate, and the retry reports only a duration. The retry probably fires because the duration is missing; I should confirm that from the probe code. Its conversion must still carry 96k for both options, which shows the retry kept the first attempt's findings. The third file reports only a duration, and its arguments must contain neither "-b:a" nor "-b", which shows file two's 96k did not leak. The "argsfile" script writes the arguments one per line, so matching the bracketed sequence checks both order and values. I should also assert that exactly one batch completes, so a stalled probe cannot pass quietly.

For the display side, the progress labels and the message box should show a path as plain text. I will set Qt::PlainText on Label1 and Label2 and on the QMessageBox, rather than escape each path where it is inserted. Escaping would need every caller to remember it, and the text would still be HTML in spirit. The existing test, where a non-audio file stops the batch with its name, is the natural place to assert that Label2's textFormat is PlainText, with a note that a path is never read as markup.

Alongside this, MP2 output changes from capping at 384 to taking the nearest rate of its table at or below the probed value, or 32, the table's lowest, for a value below it. That is covered by the conversion-command and real-conversion tests, not here.